Every DSP source that explicitly instantiates its per-sample-type templates repeats the same six-type list by hand. Adding or reordering a sample type means editing each of these files, and a missed one only fails at link time. The list should be kept in a single place.

Today each file defines a local VELMAROD_INSTANTIATE(T) and then calls it once each for uint8_t, int16_t, int32_t, float, double and int24. That includes CollectNoiseInfo here, plus CorrectNoise, FilterAudioBand, the BigClicks variants, RemovePops and the FFT block filters. A VELMAROD_FOR_EACH_SAMPLE_TYPE macro with exactly that list already exists, but it sits in the file-I/O header beside ReadFullyAt and FlushedDescriptor. That is the wrong home for DSP code to include. So I'm moving it into dsp/SampleTypes.h, next to FillSilence, with a comment tying its order to the sample-type table. The I/O header includes SampleTypes.h so anything that reached the macro through it still compiles.

Each call site swaps its six expansions for one VELMAROD_FOR_EACH_SAMPLE_TYPE(VELMAROD_INSTANTIATE). The existing #undef stays. The macro is defined inside namespace velmarod, but macros ignore namespace scope, so which namespace it sits in doesn't matter. The files that use it probably need to include SampleTypes.h themselves, and I still need to check that they do. The same six symbols per template should come out. A full build and link of every sample type is the real test.